The typing benchmark for the structure cache no longer measures what the editor does. The cache now reads highlighter states from the editor, is told which lines the editor rescanned, and matches pairs only as far as the visible window needs. The benchmark still reports single-line changes and updates over the whole text. It should drive the cache the way the control does: states kept and rescanned as typing goes, updates limited to a window near the typed line. Its report labels should say what is actually counted, so the timings mean the same thing they mean in the editor.

Today `timeTyping` inserts an empty line, reports it with `LinesInserted`, and calls the two-argument `Update(store, highlighter)`. For every keystroke but a line break it appends the character with `Put` and calls `LineChanged(line)` (a line break inserts a new line and reports it with `LinesInserted`), and every keystroke times another whole-text `Update`. The report says the matcher "matched over N lines" and calls the spread case keystrokes that "changed the highlighter state of the lines below". In the editor the cache now gets its start states through a `LineStartStates` (`ScanThrough`, `StartState`, `RightThrough`). It learns of rescanned lines when the control reports them, and it matches from the top only until every opener up to a requested line has its closer. So the benchmark times a path the editor no longer takes, and its labels describe counts that have changed meaning.

The benchmark has no control, so it needs its own source of states. I'll write a small `StoreStates` that keeps the end states in the string list eagerly, which is the simplest honest model. Because every state is always right, `ScanThrough` does nothing and `RightThrough` is the last line. `StartState` gives the initial range for line 0 and the stored range of the line before it otherwise. The test helper `ScannedLineStates` probably scans lazily from the store, but it neither models rescans after an edit nor reports them to the cache. What I need is what the control's rescan does: scan from the changed line onward while the end state differs from the stored one, and report that span.

`Rescan(First, Through)` scans line by line. It sets the range from `StartState`, runs `NextToEol`, compares the result with the stored range, and stores it. It stops once the state is unchanged and the line is at or past `Through`. Then it calls `LinesChanged(First, line)`. One edge needs checking: if the scan runs off the end, `line` equals the line count, so I must confirm that `LinesChanged` tolerates an end one past the last line or clamps it. For an inserted line I pass `Through` as `line + 1`. The fresh line's stored range is just a default, and the line after it must be rescanned because its start state now comes from the new line. For a typed character, `Through` is the line itself, and the rescan spreads further only if the end state moves.

Setup has to be done once, outside the timed region. I'll reset the cache, build `StoreStates` (its constructor rescans every line), and run one full `Update` through the last line so that timing starts from a fully matched text. Each timed update then uses `line + 40` as the target line, which stands in for the window. Since the cache's `LastScanCount` now reflects rescanned lines that were reported, the spread bucket becomes "scanned more than one line". The matched figure is now a count of words, not lines, so the comment and the printf both change to say that.

In `timeRebuild` I'll drop the `Reset` inside the loop, because the rebuild is meant to go through `Update` alone. I still need to check that the two-argument `Update` really rebuilds on every round rather than finding nothing to do after the first, or the best-of-rounds figure will mean nothing.

This is a measurement, not a test, so correctness belongs to the cache tests. Those tests pin down where matching stops for grouped and ungrouped pairs. They also check that only reported lines are scanned again. Here I'll just make sure the program runs, that the matched and spread counts stay plausible (the spread count is not zero whenever a comment opens), and that the labels match what is counted.